Creating an indexed file has two problems. It accepts a maximum record length that opening the file later rejects, so the user is left with a file that cannot be opened. When durable writes are requested, the new file is not guaranteed to be on disk before use. Creation should refuse lengths that open would refuse, and should persist the new file when durability is asked for.

Today createIndexedFile builds the header image, checks POVFS_ISAM_CREATE_NEW against fileExists, creates the file, writes the header at offset 0 and closes. It never compares attributes.maxRecordLength with the limit RecordArea::setUp enforces on open, which is kMaxSlotLength - 4 and gives POVFS_OUT_OF_MEMORY. So creation can succeed and leave an unopenable file. I want one shared bound instead of repeating the arithmetic. I'll put a named constant on RecordArea: the slot length field has 24 bits, header included, so the longest record is 0xFFFFFF - 4. setUp will use that constant too. Create will return the same status open gives, and it will check before touching the disk so no file is left behind.

For durability, a journal started by a durable writer assumes the created file already exists on disk. So when durableWritesRequested() is true, I'll syncData the file after the header write and then sync its directory entry. Any error goes to writeErr, so close still runs and the first error wins. Tests should cover three things. A length exactly at the limit must create and open. One byte more must fail with POVFS_OUT_OF_MEMORY and create no file. Non-durable creation must keep its current behaviour.